A socket read whose deadline passes while the blocking hook is still running reports a timeout (10060), even when the peer's reply already sits in the receive buffer. A slow hook, such as a UI pump, can therefore make a healthy SMTP dialogue fail. Bytes already available should be returned however late the wait itself starts. A send that stalls because the peer stopped reading should still end with 10060 within its deadline, not hang or report some other error.

The blocking hook runs before every wait. If it sleeps past the caller's deadline, the socket wait probably sees an expired deadline and gives up before it ever asks whether the socket is readable. The time limit is meant to cover a peer that stays silent, not data that has already arrived. I want the wait to check readiness once even with no time left, and to report a timeout only when nothing is ready. I could instead push the deadline back by the time the hook took, but the deadline is absolute and belongs to the caller, and stretching it would hide hooks that genuinely stall. The test has to prove the data is present before the slow wait starts. So it takes one byte of the 8-byte reply first, then installs a 50ms hook, reads with a 1ms deadline, and expects the remaining "50 OK\r\n".

The send direction needs the same guarantee. A listener that never accepts or reads lets both ends' buffers fill, and SendAll must then fail with kWsaEtimedout. I bound the loop to 1024 chunks of 1 MiB, each with a 300ms deadline, so the test cannot run away if the buffers turn out larger than expected. The fixture should clear the hook after each test, and I need to check that it does.